Two parts of the program read a stream a block at a time and hand out lines where they sit in the block: the expected-output comparer and the JSON input parser. Each has its own copy of the same logic for growing the block, moving leftovers to the front, finding newlines, keeping a last line that has no newline, and reporting read errors. The copies have already drifted apart in small ways, and a fix to one does not reach the other. I want one shared implementation of this line reading, used by both, with each keeping the line behaviour its callers rely on today.

In this file, `line_reader` has its own destructor, `fill()` and `next()`. `fill()` moves the unread tail to the front of `buf_`, doubles the block with `realloc` when `end_ == size_`, and `fread`s into the rest. It turns the result into a `ssize_t` only to tell a read error from end of file, which is why `<unistd.h>` is included. `next()` uses `memchr` from `scanned_` so a long line is not searched twice, hands out the last line without its newline, and hands out nothing once an error is set. The JSON parser's `input_lines` is almost the same, but it keeps `PADDING + 1` bytes at the end of the block and zeroes them after each read, so that `byte_scan` can run a whole vector past a line's NUL.

I am moving both onto one `vesk::block_lines`, built from a stream and a block size. `line_reader` keeps its 256 KiB `BLOCK`, and `input_lines` its 64 KiB. `line_reader` becomes a thin wrapper that turns the `char *` and length into a `string_view` and forwards `error()`, `unread()` and `pass()`. `input_lines` trims trailing space and writes its NUL in place. That means the shared block probably has to keep the padding and the spare byte for every caller, and must never end a line exactly at the block's end. Leaving `line_reader`'s tighter loop as it is would keep the drift. So its code leaves this file, along with `<cstdlib>` and `<unistd.h>`, which nothing here needs after that. The comparison code below still uses `memcmp` and probably `errno`, so `<cstring>` and `<cerrno>` stay.

The shared `next()` must keep each caller's contract. It must clear `errno` before a read and report `EIO` when the error leaves `errno` at zero. It must report `ENOMEM` when growing fails, including when doubling overflows. A line cut short by an error must not be handed out, and a final line without a newline must be. `pass(n)` must also reset the scanned count. Tests should cover an empty stream, a file with no final newline, a line longer than the block so that it grows, `unread()` followed by `pass()` and then `next()`, and trimming a line that fills the block right up to its end.